The fuzz harness for the QDIMACS reader and pipeline has become long and repetitive for what it does: a macro for checks, three separate number readers for decimal, hex and octal, hand-rolled file I/O with retry loops, and a summary that breaks outcomes down further than anyone reads. It also includes a header that no longer belongs to it. It should be a short file that is easy to review and finds exactly the same things as now: the same inputs rejected and the same checks made. The summary printed with TARNU_FUZZ_SUMMARY only needs totals.

The harness takes one option byte off the front of each input. It rejects inputs whose numbers would size the reader's tables past MAX_NUMBER, writes the rest to a scratch file, and resets the process state a forked child would start with. It then parses and runs the pipeline, and turns the program's abnormal exits into C++ exceptions through a hook. The findings are fixed by what the harness does, not by how it is written: failed checks, unexpected abnormal exit texts, a wrong exit code and an incomplete DOT file. Any rewrite has to keep all of these.

The harness has grown more code than it needs. CHECK is a variadic macro where a plain function taking a condition and a message would do. The one failure that carries formatted detail, an unexpected abnormal exit, can build its text as a std::string and pass it to fail. For the number reader, valueAt has three nearly identical loops plus a hexValue helper. One loop that picks a base (10, 16 after a valid "0x"/"0X" prefix, otherwise 8) and stops at the first character whose digit value is not below that base does the same job. Giving a non-hex character a digit value of 99 makes it stop in every base. Saturation has to stay exact: the old loops continue while v < MAX_VARIABLE + 1, and continuing while v <= MAX_VARIABLE is the same condition. Folding the 'x'/'X' test into (ch | 0x20) == 'x' only matches those two bytes. In hasOversizedNumber, the two skip conditions can go into one test, and the comment about runs of zeros can move up into the function's header comment.

File handling can shrink too. A stdio write with fopen, fwrite and fclose is enough for the input file, and reading the DOT file by character is fine at fuzz sizes. The opening-line and closing-line checks can merge into a single starts_with/ends_with test, which needs C++20, so I have to confirm the build's standard. A file that is only the opening line still fails that test, because it ends in "{\n". The TARNU_FUZZ_SCRATCH override and the bookkeeping that goes with it can go: the harness always makes its own directory under TMPDIR or /tmp. The reset helper can be inlined at its one call site, and instanceNumber can be set to 1 directly, since it was zeroed and then incremented once anyway.

On counting, inputs without a problem line and those with a parse error only need to be told apart as far as Qdimacs_getParseError() returning non-null. Parse errors stay counted, and the no-header counter goes. Expected abnormal exits collapse into one total. The summary line changes wording to match.

The catch block still has to free the formula and flush the scratch arena. The harness currently also closes the DOT stream through IOutils. I mean to drop that along with the IOutils include, and to include AbnormalExit from storage/ instead of run/, so the header's location and who closes the DOT stream after an abnormal exit both need checking in the rest of the project before this lands. Probably the stream is closed elsewhere now. If it is not, the next input would find it still open. Since mainProcessingProcedure does not release the formula when it ends abnormally, its comment should say so.

A test should run the old and new valueAt over decimal, octal, hex, mixed-case prefixes, a bare "0x", and values on both sides of MAX_NUMBER and MAX_VARIABLE, and confirm they agree. It should also confirm that rejection counts on an existing corpus do not change. A DOT file with an extra closing brace has to abort, and so does an unlisted abnormal exit text.